Editors can only save a column when the clerk actually changed its box. Today a save writes every column the window sets, even untouched ones. A row read ahead on another connection also cannot be written in the same commit as the editor's other rows. Saves should leave untouched columns as read, so a colleague's change to another column survives. A card read elsewhere should be written together with the rest in one transaction.

The Recordset's pending edit keeps an optional value per column in d.edit->values, filled by setField and converted to the column's type. Nothing outside the class can ask which columns are set or take one back out. So the kept-row code cannot compare what a writer set against what the boxes gave at load and drop the columns that did not change. I want pendingFields to list the set columns with their converted values, using names from d.rows.columns(), and to return empty when there is no edit. I want unsetField to reset one column so it is neither written nor checked. unsetField should still look the name up with namedField, so a wrong name behaves as it does in setField, even without an edit.

For the call monitor's card I need writeThrough(connection). It refuses a closed connection with an Error. It swaps d.connection to the new connection's state, and swaps d.state only when one is already held. Writes then join that connection's transaction. A test should check three things: untouched columns are left out, an unset column is neither written nor compared, and an adopted row commits together with the companion row.